The code that tracks EDI files and their notes tells files apart by comparing device and inode by hand in many places, each slightly differently. That is easy to get wrong and hard to review. Cleanup of an empty file made by an open is also written inline in the row take-back, while a single append that creates a file and then writes nothing leaves an empty file behind. A customer transfer can then pick up a file the database never backed. Finally, checking a note's signature should take the same time no matter how many leading characters match.

Today every place that asks "is this the same file?" compares st_dev and st_ino field by field. That covers createNote after its lock, otherNotesOf when matching another name to the held file, openDeadNote when it re-checks under the lock, and judge when a note names another file. OwnNote keeps a separate device and inode pair, and NoteFirstRecord looks a note up by comparing both fields and the path. The same pattern sits in the lock helper, in RowFile with its isFile, and in the user locks of the database code. None of it is wrong, but a missed field or a swapped stat would go unnoticed.

My plan is a small FileId value holding device and inode, with a defaulted three-way comparison so it can also serve as a set key. FileIdOf builds one from a stat, and SameFile compares two stats. I put these next to the other disk helpers in the shared header, which now includes sys/stat.h and compare. OwnNote then stores one FileId, and the note lookup compares FileIdOf(held) against it. Every fstat-against-lstat check becomes SameFile. RowFile and UserLock get the same treatment in their files, and isFile goes away.

TakeBackFrom removes a file the row created when the offset is zero. It does so only while the file is still empty and the path still names the held file, and it syncs the folder afterwards. I move that sequence into RemoveEmptyFile next to RemoveEntry and keep the exact order: fstat the descriptor, require size zero, lstat the path, require SameFile, remove, then sync. The folder is not synced when the removal fails, which matches the old code. The helper returns false when nothing was removed or the sync failed. TakeBackFrom ignores that result, as before, and still reports Done. The reason to share it is that finishAppend in the append code needs the same behaviour. An append that made its file but got no record into it, for example because the write was refused on a full disk, should not leave an empty file. That means AppendTarget has to remember whether its open created the file and which path it trimmed to. Files the row keeps are left alone, because the row's take-back handles those.

For the signature, judge compares signature(secret, body) with the stored check using ordinary string equality. That comparison stops at the first differing character. I add sameSignature, which returns false at once on a length mismatch. When the lengths match, it ORs the XOR of every byte pair and only looks at the result at the end, so the time taken does not depend on where the strings first differ. The rest of the OpenRow condition stays as it is: the row-number test and the inode test on the note.

I need to watch a few edge cases. The empty-file removal must not fire when someone has put a different file under the name in the meantime, which SameFile prevents. It must also not fire when anything was written, which the size check prevents. finishAppend must try the removal before CloseFileNo, while the descriptor still refers to the file.

For tests, sameSignature should accept equal strings and reject a one-byte difference at the start, in the middle and at the end, as well as a different length. A take-back of a row-created file that is still empty should remove it, and one whose name was swapped for another file should leave that file alone. A failed first append should leave no file. Existing note-lookup and dead-note tests should pass unchanged.